Switching the resources folder at run time can leave the table drawing from freed memory. Cards, card backs and stack-full markers keep a pointer to the picture they were handed. When the folder changes, the resource registry throws those pictures away, so the next redraw reads images that no longer exist. The result can be garbage on screen or a crash. Anything that still holds a picture from the old folder must stay valid until it asks for the new one. The picture names the registry builds and preloads must not change.

Today `SetResourcesFolder` records the new folder, clears the cached texts, and then calls `reset()` on every entry in `items.pictures`. That deletes each loaded `QImage`. Nothing else is told about it. `CardClass` keeps a raw `mPicture`, and `CardbackClass` and `StackFullMarkerClass` do the same. They got those pointers from `ResourceItems::Picture` and draw through them until their own `SetPicture` runs again. Between the folder change and that refresh, any draw dereferences a dangling pointer. That is the bug I need to close.

I see two other ways to fix it, and I'm not taking either. One is to have the registry notify every holder so it re-fetches before the old image dies. That means a registration scheme across cards, backs and markers, and it is easy to miss one. The other is to move to `shared_ptr` all through the drawing code, which touches every holder's type for a rare event. The simpler fix is to never free a picture that might still be in use. When the folder changes, I move each loaded picture's `unique_ptr` into a new `retired` vector on the `Registry`. The map entry is then empty, so the next request loads from the new folder, and old pointers stay valid. The cost is that the old images live as long as the registry does. Folder switches are rare and user-driven, so that growth is acceptable. Entries that were never loaded have a null picture, and I skip them so the vector holds only real images. Texts are still cleared as before, since I don't expect anyone to hold pointers into them. That is probably true, but it is worth checking.

While I'm in this file I also want to stop spelling the sizes as the strings "60", "80" and "110". The other card classes are moving to a shared `CardSize` with `Small`, `Medium`, `Large` and `PixelSuffix`. I'll iterate over those here too. The constant array replaces `kPixelSuffixes`, and `FaceSuffix` takes the size code instead of a pixel string. It returns an empty suffix for `CardSize::Large`, because large faces have no suffix in their names. This has to match `CardClass::FacePictureName` exactly, or face lookups will miss.

The preload order has to stay the same. Faces are listed from large to medium to small, and placeholders, stack-full markers and backs from small to large. I'll write that out as a comment, since the two directions are easy to unify by accident.

The risk in the size refactor is a name mismatch. If `PixelSuffix` doesn't return the same digits the old lists did, masks, backs and placeholders are silently lost. That needs confirming against `CardSize`. The icon loop only gets reformatted.

For tests, I want to fetch a card face and a back, switch the resources folder, and check that the earlier pointers still point at intact images. Then a fresh `Picture` call for the same name should return a different image, loaded from the new folder. A second test should check that the generated names still match the old naming, for example `cardAC` for the large ace of clubs and the `_60`/`_80` forms for the smaller sizes. It should also cover the preload order.